The test double that records what a payment request received names its fields by ordinal words, and the test reads them that way. Those names don't match the shape the recorder now uses. The test should read the fields that now hold the call's first and sixth arguments, so it keeps building and checking the same values.

This test runs a payment that fails at once. It checks that the pay-result handler is registered and that the scene's recorded pay request holds 4294967295 as the first argument and -6 as the sixth. It reads these through `payRequest.first` and `payRequest.sixth`. The recording struct is probably defined in a shared test hook, and that struct now names its fields after argument positions, `argument1` through `argument6`. The old accessors would no longer compile. Positional names also say plainly which argument of the call is meant.

The fix is to point the two checks at `argument1` and `argument6` and keep the expected values as they are. The unsigned literal still matches an unsigned field, and -6 still matches a signed one. Any other test that reads `payRequest` by the old names needs the same look. The test should still pin these exact values, so that a mistake in how the arguments are marshalled shows up at the edge of the unsigned range and with a negative number.